The SQL parser cannot handle three common kinds of statements. These are SHOW statements (Snowflake's SHOW TERSE TABLES IN SCHEMA s LIKE 'p' LIMIT n, SHOW CREATE TABLE/VIEW, and settings such as SHOW search_path), COPY in its DuckDB, PostgreSQL and Snowflake forms (COPY t TO 'f' (FORMAT csv), COPY INTO @stage FROM (SELECT …) FILE_FORMAT = (...)), and CREATE FUNCTION, including DuckDB's CREATE MACRO. Scripts that contain them fail to parse and cannot be round-tripped.

The parser should accept these statements and print them back faithfully. AST visitors should reach the queries, expressions and relation names inside them, so that tools built on the visitor keep working.

Today a Statement's node is a variant of Query, Insert, Update, Delete, Merge, CreateTable, CreateView, Explain, SetVariable, AlterSession, Use, Transaction, Block, Declare, Drop, Truncate and Call. There is no alternative for SHOW, COPY or CREATE FUNCTION, so nothing can hold them once parsed. Real-world Snowflake, DuckDB and BigQuery scripts use all three, and the parser has nowhere to put them. I want three new node types and to append them to the variant, after Call. The existing alternatives keep their order.

SHOW has three shapes. One is a listing with modifiers, an object word, IN/FROM clauses, a filter, STARTS WITH and LIMIT … FROM. Another is SHOW CREATE with an object type and a name. The third is a bare setting. I considered separate nodes, but one Show with a ShowKind enum (Objects, Create, Variable) keeps the variant short, and the renderer can branch early. Modifiers and the object word stay strings, because the keyword sets differ per dialect. Snowflake writes LIKE before IN, while other dialects put the filter after. To print the statement back as written I keep a filter_first flag rather than normalising. IN clauses go in a vector of ShowIn, since Snowflake allows an optional parent type and an optional name (IN ACCOUNT has no name).

COPY needs two endpoints that may be a table with columns, a parenthesised query, a quoted string, a Snowflake stage, or a word such as STDOUT. Stage paths like @s/p/ do not tokenize as names, so I keep them as raw text, and strings keep their quotes for a faithful round-trip. Options come in three styles: parenthesised and comma-separated, bare PostgreSQL words, and Snowflake's name = value with nested groups such as FILE_FORMAT = (TYPE = CSV …). A recursive CopyOption covers all three, with flags for equals and is_group, plus a Copy-level flag each for with and parens. PARTITION BY sits between the endpoints and the options as an expression.

CreateFunction has to cover BigQuery's typed params with RETURNS and AS (expr), Snowflake's HANDLER/COMMENT properties and language, and DuckDB macros. Macro params are untyped and use := defaults, and a macro body may be AS TABLE query. The param type is therefore optional, the body is an Expr, and there is a separate table_body Query. The keyword string records FUNCTION versus MACRO. I keep characteristics as written strings.

Beyond this header, the parser needs parse_show, parse_copy, parse_create_function and their helpers, wired into statement dispatch. CREATE's OR REPLACE, TEMP and SECURE prefixes have to be passed through. The renderer needs show, copy and create_function. The visitor has more to do. It must report relations for table endpoints and SHOW CREATE names, descend into the COPY query endpoints, the options (including nested groups) and PARTITION BY, and walk parameter defaults, properties, options and both body forms. Because every std::visit over the node must now handle three more alternatives, any other exhaustive visit elsewhere probably needs a look too.

Tests should pin several things down. Round-trips must preserve the Snowflake filter order, option grouping, and stage text. The visitor should count the nested queries in COPY (SELECT …) and in function bodies, and it should reach identifiers in PARTITION_BY options, in NULL_IF groups, in SHOW … WHERE and LIMIT, and in macro defaults. Relation reporting should give a.t and u for COPY INTO a.t FROM (SELECT * FROM u), only v when the target is a stage, and a.v for SHOW CREATE VIEW.